The encoder benchmark's speed numbers are noisy on shared or virtual machines. Today a row's time is its fastest whole round, and all of a row's rounds run back to back. When the machine hands us less CPU for a few seconds, every round of the rows running then is spoiled together, and their figures come out slow. A single burst that hits one frame also spoils the whole round. The reported speeds, ours and libavcodec's alike, should be much less sensitive to such bursts, so that comparisons between rows and between runs can be trusted.

Right now `Result::keepFastest` takes a round's total wall time and keeps it if it beats the best round so far. `runOurs` runs all of a row's rounds in one go, alternating one thread and all threads, before `report` prints that row and the loop moves on. `runTheirs` times each round of libavcodec's encoder the same way. This leaves two weaknesses. The smallest unit of timing is a whole round, so one slow frame makes the whole round slow. And a row's rounds all fall inside one stretch of time, so a slow patch on the machine can cover every round of a few rows, and "fastest round" has nothing clean left to choose.

For the first weakness I'll make `keepFastest` work per frame. It keeps a vector of each frame's fastest time, and the reported seconds become the sum of those minima. `frames` becomes the vector's size. The first sample for a new index fills the slot, and later samples only lower it. Both `roundOfOurs` and `runTheirs` then time each frame on its own. In `runTheirs` the timed span covers send_frame plus draining the packets for that input. With an encoder that buffers, a packet can be charged to a later frame, but the sum stays honest. In `roundOfOurs` the first round's byte counting and hashing now fall outside the frame's timed span, which removes the slowdown the old comment admitted to. The round's overall wall time and `std::clock` figures still feed `allRoundsWall` and `allRoundsCpu`, so the "processors busy" line keeps its meaning.

For the second weakness I'll build the whole table first and only then time our side. I'll spread each row's rounds over passes through every row. A row becomes a struct holding its label, setting, content, frames pointer, codec, quality, pass count, rounds per pass, output buffer, our results, and libavcodec's result. `makeRow` sets the buffer size and the FNV offset basis. For JPEG it also computes the first-frame PSNR up front, since choosing the matching mjpeg qscale needs it before any timing happens. That PSNR comes from a separate compress, just as before. `passOfOurs` runs `roundsPerPass` pairs of one-thread and all-thread rounds, and only the first pass's first round hashes. The round counts stay as they were: Animation and None used rounds×4, so they get four rounds per pass, and PNG and JPEG get one.

libavcodec's side still runs right away, row by row, with its per-frame minima. I considered interleaving it too, but it has its own contexts and frame conversion set up per call. Per-frame minima already soften its noise, so I'll leave that step for later.

Rows now outlive the loop over sizes, and they point at frame vectors. So the contents have to live in a container that won't move them. I'll reserve `contents` for 2×3 vectors up front so that `push_back` never reallocates and the pointers stay valid. I'll take references to `back()` right after each push. The PNG result is still computed once and copied into the four PNG rows. Rows with fewer passes (5 against 9 for 1080p) drop out of the later passes through the `pass < row.passes` check. I also need `<algorithm>` for `std::max` and `<utility>` for `std::pair` and `std::move`.

To check the change, I'd confirm that the byte counts and hashes match those before it. Only the first round hashes, and the output is deterministic, so they should be identical. I'd also check that `frames` equals the content's frame count for every row, and that the table still prints in the same row order. The timings should, if anything, drop and vary less from run to run.